The overlay type is still named `Drawing`, and the fake renderer in the tests still uses that name in its `draw` override and in the `drawn` list it records. Nearby code, such as comments and the GLES path, calls these items pictures. The tests should use the current name so they build against the renderer interface and stay consistent with it.

This test file has a fake renderer. Its `draw` override takes a `std::span<const Drawing>`, copies the span into the `drawn` vector, and returns the stored `refusal` error if one is set. The real GLES renderer's `draw` is being changed to take `std::span<const Picture>`, and its `draw_one` helper changes the same way. Its comments already say "pictures", so `Drawing` was the odd name out. The base interface probably switches to `Picture` as well. If it does, the fake's override no longer matches and the test file will not compile, so the fake has to follow.

The fix here only swaps the type name in the override signature and in `drawn`. The fake's behaviour stays the same: it records what it gets and refuses when asked. I am keeping the parameter name `drawings` in the fake, because renaming it would only add churn. Any remaining `Drawing` uses in the tests or headers still need a search. The existing tests should keep asserting that `drawn` holds the pictures passed in, in order, and that a set `refusal` comes back as the error.